There is no test today for the Windows host being launched under a debugger with no console attached, as happens when a developer starts it from an IDE. In that case the host creates a console of its own, and the new console's output streams have to reach the engine before anything else happens. Without that, diagnostics can silently go nowhere. The test driver needs a scenario that starts the host this way, closes its window and reports the exit code. The suite should then confirm the console handoff happens exactly once and first.

The host driver currently has scenarios for run, hidden, fail, console, theme and resources. Each one starts the host in a particular environment and writes key/value results with report. None of them starts the host as a debuggee, so the path where the host sees a debugger, has no console, and allocates one is never exercised. The usage text is also stale. It lists run|hidden|fail|console|resources and leaves out theme, even though wmain handles it.

I am adding a debugger scenario that takes only EXE. Like resources, it is dispatched before the trailing arguments are collected. It first calls FreeConsole so the child inherits no console. It then launches the host with CreateProcessW using DEBUG_ONLY_THIS_PROCESS, which makes the driver the debugger. Debug-only is enough, and it keeps any grandchildren from pulling the driver into debugging them. Using a real debug loop rather than some environment flag matters, because the host most likely checks for an attached debugger itself. Only an actual debugger produces the condition that needs testing.

The driver now owns the debug loop, so it has to pump events or the debuggee stalls. I poll WaitForDebugEvent with a 10 ms timeout, for at most 2 * kStartTimeoutMs. On each timeout, until the window has been seen, I look for the host window with findHostWindow and post WM_CLOSE to it, the same closing approach the other scenarios probably use. Exceptions need care. The loader's initial breakpoint must be continued with DBG_CONTINUE. Any other exception gets DBG_EXCEPTION_NOT_HANDLED, so the host's own handlers run and a real crash still ends the process instead of being swallowed. The file handles delivered with LOAD_DLL and CREATE_PROCESS events belong to the debugger, so I close them. On EXIT_PROCESS_DEBUG_EVENT I record the exit code, continue the event and break out.

There are edge cases. If the loop times out, exitCode stays at 99, which flags the hang clearly. If CreateProcessW fails, I report started=0 and return 1. The thread and process handles are closed at the end. I report window and exit even when the window was never found, so the test sees a definite value instead of a missing key.

On the test side, a new case drives the debugger scenario with TAZRA_TEST_ENGINE_FRAME=never. It expects started=1, window=1 and exit=0. The key assertion is about the engine log. resync_output must appear exactly once, and as the first entry, so the new console's streams are handed over before anything else. I also want the opposite pinned down: in the ordinary redirected run, resync_output must not appear at all. That keeps the host from touching streams it should leave alone.

Finally, the usage message should list every scenario, including theme and debugger. The header comment should mention debugger next to resources, since both take only EXE.